When the analysis returns displacements that are NaN, infinite, all zero, or too small to scale to the 30-pixel largest move, the deformed-shape display can break. A non-finite scale factor makes drawing never finish. Such results should show the structure undeformed and tell the user why, while tiny-but-scalable and huge displacements are still drawn.

Today loadDisplacements takes the largest absolute component, computes a float scale of LargestMove / largest (zero when largest is zero), and adds scale times each displacement to the node positions. If any component is NaN or infinite, or largest is so small (something like 1e-320) that the division overflows, the scale or the positions turn non-finite. Drawing a polygon with an infinite factor never ends. The float cast also makes the scale overflow much sooner than it needs to, so I compute the scale in double. That keeps cases like 1e-96 drawable.

I track whether every component is finite, then pick a note for each failure: not finite, all zero, or a scale that is not finite. When there is a note, the deformed positions are set equal to the undeformed ones, but displacementOfNode and the legend's largest displacement are still filled. The function returns the note so callers can show it, which means the header signature changes and callers still need a look. The test should check that every move stays finite, that the note matches the case, and that drawable cases move by LargestMove.